The JPEG test fixture, like the PNG one, keeps its own temporary directory and its own copy of the "load must refuse, leave no handle and leak no blocks" check, apart from the shared codec test base that the BMP, Targa and PCX tests use. The refusal check should be the same in every codec's tests, with no per-file duplicates that can drift apart.

Today JpegTest derives straight from ::testing::Test. It owns a private TempDir, its own path helper, and a write helper that calls test::writeFile. Its expectRefused counts live blocks, calls LoadJPEG, and checks the error, a zero handle and an unchanged block count. CodecTest already has the directory, path, loadFile, and a TearDown that checks the block count against the count at start. In JPEG and PNG the fixture duplicates that setup. Targa and PCX do the refusal checks themselves and do not compare block counts right after the load.

I am giving CodecTest a writeInput that returns the written path and an expectReadRefused that takes a file, an expected number and a Reader. With those, JpegTest can derive from CodecTest, drop its TempDir and path, and build write and expectRefused on the base helpers. The stored helper switches to the inherited path. I keep the JPEG fixture's file-based signatures, so its tests stay as they are, as long as LoadJPEG fits the Reader type, which I still need to confirm. The JPEG fixture now also inherits TearDown's block-count check, so every JPEG test has to leave as many blocks live as when it started. Any test that keeps an image alive past its end will need a look. The same edit goes into PngTest, and the BMP, Targa and PCX fixtures route their refusals through the new helper.